Each quorvane-fx subcommand keeps its own usage text, and each one handles --help, -h and bad arguments on its own. Today `look` has a long built-in help block, `filter` has a two-line usage, `convert` has a one-liner, and render, apply and thumbs have their own blocks. The texts and the handling drift apart. I want every subcommand's usage and help to come from one shared source. A bad call should print that subcommand's usage to stderr and exit with status 2, and asking for help should behave the same for every command. The man page and shell completion being installed now makes keeping these in step more important.

Right now `LookCommand` prints `kLookHelp` itself. With no arguments it goes to stderr with exit 2. With `--help` or `-h` as the first argument it goes to stdout with exit 0. A subcommand other than `make`, or `show` without exactly one path, gets the text on stderr and exit 2. `Make` prints the same text when OUT or the steps are missing. The render, apply, thumbs, filter and convert commands each do their own version of this. That is why the wording has drifted, for example between filter's short usage and look's full paragraph.

I'm moving the look text into the shared help module alongside the others and calling `UsageError("look")` at every point that used to print `kLookHelp` and return 2. I'm not keeping a per-file constant and only sharing the printing helper. That would leave the texts scattered, and the point is one place to edit them.

`LookCommand` shrinks to two dispatch checks and a fallback. I'm reordering the `show` test to check `args.size() == 2` first, and guarding `make` with `!args.empty()`. That way an empty argument list falls through to the usage error without indexing.

Dropping the local `--help` branch means `look --help` only keeps working if the top-level dispatcher catches help before calling the command. The other commands are losing their `options.help` flag in the same way, so that is probably the intent, but I still need to confirm the dispatcher does it.

I also need to check whether `look make OUT --help` now gets swallowed as a step by `Make`'s argument loop.

Tests should pin these cases:
- `look` with no arguments, `look show` without a path and `look frobnicate` each exit 2 with look's usage on stderr and nothing on stdout.
- `look make` without steps does the same.
- Help for `look` exits 0 with the same text on stdout.